The Today page can show a stale day. After the machine sleeps past midnight, or the clock or time zone is changed by hand, it keeps showing yesterday until something else nudges it. The page's midnight timer does not notice, because it does not count time spent asleep. Work can also be lost without warning. Asking for a new to-do, or switching to another page, closes an open to-do editor and discards its unsaved edits. The page should follow the real date promptly, and it should ask before dropping edits. Its sheets should also take their turn with the window's other sheets, one at a time.

Today the page learns of a new day in two ways. It checks when the application becomes active again, and it runs a single-shot `m_midnight` timer that `armMidnightTimer` sets to half a second past the next start of day, with a ceiling of 26 hours. A QTimer runs on the monotonic clock, which stands still during suspend. So a laptop that sleeps across midnight wakes with the timer still owing hours, and the headline still reads the old day. A clock set by hand or a time-zone change goes unnoticed in the same way.

The context probably offers a system-events object, `m_context.events`, with `dayChanged`, `clockChanged`, `timeZoneChanged` and `didWake` signals. I'll connect all four to `handleDayChange`. I'll guard the null case so contexts without events still work, and use a queued connection so the handler runs after the emitter returns, not inside it. `handleDayChange` already follows only a page that showed the old today. A wake without any date change therefore should do nothing visible, but I'll confirm it stays harmless when the day has not moved. As a second safeguard, in case the platform's notices don't arrive, I'll lower the timer ceiling from 26 hours to one hour. The drift from the wall clock is then bounded, and I keep the 500 ms floor.

The second problem is in `handleNewItemRequest`. When the editor holds an existing to-do, it calls `done(QDialog::Rejected)` and throws away any edits. I want the editor's `closeOrAsk` instead. From its use here it probably takes a continuation and returns true when it closed at once. If it has to ask, I return and let the continuation open the new editor once the person agrees. The continuation holds a QPointer to the view, because the page may be gone by the time the answer comes.

Leaving the page needs the same care. The main window now checks whether the current page is a `PageGuard` before it changes destination. So the view gets `mayLeave(leave)`, which returns true when there is no editor or the editor closes cleanly, and otherwise defers to `leave`. The delete question holds no work, so I simply reject it there. Leaving the page then counts as Cancel, not as a reason to block navigation.

The main window also now sets `m_context.presentSheet` so that all sheets wait in one line. A small `present` helper routes both the editor in `openSheet` and the delete question in `requestDelete` through it. It falls back to `open()` when no window provides the hook, such as in tests or standalone use. Separately, `refresh` rebuilds sections, which can leave the keyboard tab order out of step with the layout. I'll call `orderTabsByLayout(this)` at its end.

The tests need to catch the suspend case precisely. The rollover test should move only the wall clock, not the monotonic one, and then emit one system event by name. It also has to process events, since the connection is queued. The expectations stay the same: a page on today or tomorrow follows to the new today, and one on yesterday now reads Sunday. A window-level test should type into a draft and then change page or ask for a new item. It should check that nothing is saved or lost until the person answers, and that the router and rail stay on the current page meanwhile.